Reading a board's FLASH with Read Binary should show progress and be cancellable the same way whichever path does the read. Today that is not dependable across boards: the Q620 reads through the IOP's FLASH service rather than the host window the 6273 uses. Pressing Cancel partway through should stop the read promptly and report "*** User Cancelled ***". It should leave no file behind and say that nothing was written, then return the dialog to "Ready to download..." with Close available. The next read should then work normally. Both boards need test coverage for this.

The test fixture's OpenBoard only opens the 6273 board. It skips every scanned entry whose chipType is not Chip6273, so every workflow test runs over the host-window path. On the IOP side, IopReadFlash waits for the completion mailbox in WaitForCompletion. That function only returns whether the IOP finished before the polls ran out, and the read path reports a timeout when they do. It probably never looks for a cancel request while the IOP is working. So on a Q620 a Read Binary probably can't be stopped partway the way the direct path can, and nothing in the current tests would notice.

My plan is to give OpenBoard a chip argument that defaults to Chip6273, so existing tests stay as they are. Then I write one value-parameterized test over Chip6273 and ChipQ620 instead of two copies. WaitForCompletion should report Done, Cancelled or TimedOut. It should check for cancel only when the caller allows it. The program path must not be stopped halfway while the IOP is writing its FLASH, so it passes false. The read path can pass true, because abandoning a read leaves the part untouched. The shared cancel check can then live in one place that both the IOP and direct code use.

The test selects FLASH at address 10000, which makes the total 0x70000, shown as 448K. It requests cancel from the display's pump hook at the moment the status reads "Reading Flash: 8k of 448K". Things to pin down:
- an earlier 4k status was seen, so progress really is reported on both paths;
- the last progress is 8 KiB done of 0x70000;
- no file exists at the path;
- the messages include the user-cancelled line;
- the last three messages are the "nothing was written to" line with the path, a blank line, and "Ready to download...".

The workflow must also be left not busy, with the close button back to "&Close". Calling CloseOrCancel during the read must return false, meaning it cancels rather than closes.

One edge case matters most: the cancel must not stick. After clearing the hook, a second ReadBinaryInto to the same path has to succeed and write a file of exactly 0x70000 bytes. That proves the cancel request is cleared and that the IOP, or the direct path, is usable again.